The per-thread record of which conversion's memory account is active is an object that has to be destroyed whenever a thread ends, even on threads that never run a conversion. Thread exit should leave nothing behind to clean up. Memory budgeting should behave exactly as it does now: nested conversions draw on what the outer one has left, and the limit applies again once the conversion ends. Charges that outlive their conversion must still return their bytes.

Right now `currentAccount` is a thread_local `std::shared_ptr<MemoryAccount>`. `ConversionBudget` copies the previous pointer into `outer_`, installs a fresh account sized by `MemoryLeft()`, and moves the old one back in its destructor. Because the thread_local is a shared_ptr, it has a non-trivial destructor, so every thread gets a destructor registered for it at thread exit. That is the thing I want to remove.

My plan is to make the budget own its account in a new `account_` member and turn the thread_local into a plain `const std::shared_ptr<MemoryAccount>*` that points at that member, with `outer_` holding the previous pointer. I could instead point straight at the `MemoryAccount`. But `MemoryCharge::For` copies the shared_ptr into the charge so the account stays alive as long as the charge does, so I keep a pointer to the shared_ptr and dereference it there and in `MemoryLeft()`.

Ordering matters here. `account_` has to be built while `currentAccount` still names the outer budget, so `MemoryLeft()` sees the outer remainder. The header therefore declares `account_` before `outer_`, and the constructor assigns `currentAccount = &account_` only in its body. The pointer stays valid only while budgets on a thread unwind last-in first-out and the budget object never moves. Copying is already deleted, but I should make sure nothing relocates a budget. Tests should cover: a nested budget limited to the outer remainder; `MemoryLeft()` reverting to the outer account, then to `MemoryLimit()`; a charge that outlives its budget; and a thread that ends with no budget active.